Choosing a zone from a rally file re-reads the file every time unless the same zone is chosen twice in a row with the fields left untouched. Switching back and forth between zones, or repeatedly choosing a zone the file lacks, means a full pass over lines that may be very long. A zone chosen again, whichever zone was chosen in between, should come back without that pass, and with the same fields and the same messages as before.

Today choisir_la_zr keeps one remembered choice: the file's revision, the zone index, the separator and the revisions of memo_kms and memo_moy right after extraction. A hit only happens when the very same zone is chosen again and nothing has touched the fields since. Choosing ZR1, then ZR2, then ZR1 extracts ZR1 twice. A missing zone is never remembered at all, because the early return leaves the choice reset, so asking for it again re-scans the file each time.

I'd rather keep the extracted lines of every zone asked for, keyed by zone index, for as long as the file's revision and the separator stay the same. When either changes, the whole map is dropped, so it stays bounded by the zones of the list plus one entry for a zone not in it. For the fields to take these lines cheaply, Tmodele_memo holds its lines behind a shared pointer, copied only on write, and gets an ecrit_partagees that compares by pointer before content. A missing zone also keeps the lines with "10.00" and "45.00" appended, so the message path writes a shared vector instead of calling ajoute. That lets me drop retire() and the old revision-based shortcut. In choisir_la_zr I take a copy of the entry rather than a reference, because services.message may run the window's events, and something handled during it may rebuild the map.

Separately, the conversion cache should also remember how many rows failed (echecs_conversion_), so a schedule validated again unchanged shows the same "erreur" messages. Tests should pin down alternating a long ZR1 with a missing ZR2, and repeated validation of an unconvertible distance.